The camera simulator's RTSP server aborts on one of GStreamer 1.22's internal assertions roughly one time in five when two clients play the same camera path, one over UDP and one over TCP. ffmpeg joining either way triggers it. Any client mix must be able to play a stream without taking the simulator down.

Separately, the ThreadSanitizer suppressions are being narrowed so that the simulator's own callbacks running on GStreamer threads are checked again. Those callbacks, the frame painter in particular, must then run clean, with no reports.

Today `MakeFactory` marks each factory shared, so every client of one camera and path joins a single pipeline. When one client uses UDP and another uses TCP on that shared media, the 1.22 RTSP server hits an assertion of its own and aborts, intermittently. I can't fix that inside GStreamer. The factory flag is the lever I have. With `gst_rtsp_media_factory_set_shared(factory, FALSE)` each client gets its own pipeline, and the shared state that trips the assertion goes away. The cost is one encoder per client rather than per path. I accept that because a pipeline still runs only while its client plays, and the usual case is one viewer per stream. The header comment in the other file also promises a shared pipeline per camera and path, and it needs rewording to match. I'll leave a comment at the call saying why sharing is off, so nobody turns it back on for the savings.

`ConfigureMedia` fires once per media. With sharing off, that means one `Painter` per client, each with its own `info`/`haveInfo` state, so clients don't disturb each other's painting. The other concern is ThreadSanitizer. The suppressions are moving from `called_from_lib` over every GStreamer and GLib library to `race:`, `mutex:` and `deadlock:` entries matched against frames in those libraries. After that, `PaintFrame` and `DeletePainter` keep their own stacks and are checked. `PaintFrame` runs on the streaming thread and `DeletePainter` runs as the probe's destroy notify on another thread. GStreamer orders the two with its own locks, which TSan can't see, so it would report the delete as racing the last probe call.

I'll give `Painter` a `std::mutex`. `PaintFrame` takes it for the whole call. `DeletePainter` takes and releases it once, then deletes the painter. That gives TSan a happens-before edge it can see. The lock is uncontended in practice, so the cost is negligible. It also doesn't change behaviour, because GStreamer already promises no probe call after the notify. A mutex member stops `Painter` from being aggregate-initialised from a pointer, so I'll construct it with `new Painter` and set `stream` afterwards.

A test should join one path with a UDP client and a TCP client at once, many times over, and expect no abort. It should also run a few clients under TSan with the narrowed suppressions and expect no report in `PaintFrame`, `DeletePainter` or `ConfigureMedia`. Stall mode, which reads `g_get_monotonic_time` inside the probe, should be covered too, since it also runs under the lock.